When the undo prompt for a recent change times out while the keyboard focus is on its "되돌리기" button, the focus lands somewhere a user who presses Return a moment late does not expect. That late key can make another change and bring a new prompt, or the focus can skip past the prompt. When the prompt times out while the user is in another window, they can come back to a different control or a scrolled page. The focus should return to where the change came from, or next to it, and a late key press should do nothing.

The case to fix: a user changes a value, tabs to the undo button, and the prompt hides on its own after its timeout. Focus then has to go somewhere. The old helper code suggests that a greyed or hidden control hands focus forward in tab order. For a prompt that sits after the control that caused it, forward means past the prompt or onto the next control that changes something. I still need to check the present code path on expiry. Probably it uses the same disabled-focus hand-over, or it leaves the choice to Qt, which goes to the next focusable child.

The rule I want is "back to the origin, unless the origin is itself a changer." A nudge button (the 100K step buttons, the brightness decrement in the quick tune card) makes another step on Return. So it should hand focus to the slider in its own row. The test checks this through the shared parentWidget. A nudge that greyed at its range's end is a subtle case. It cannot take focus at all, and the generic disabled hand-over would push focus onward. It still has to map to its slider. A preset or scene tile in the panel has no safe sibling like that. Pressing it again would just reapply the preset. So for tiles I pick the nearest tab stop before the prompt in reading order that does not make a change. A slider is fine to land on because Return on a slider does nothing.

I prefer tying this to the origin control over a single generic "previous tab stop" rule. Stepping back one stop from the prompt would often land on a nudge or tile and re-arm the same problem. It would also lose the user's place in a row. Recording where the change came from at the moment the prompt opens is probably necessary. By the time the prompt expires, the focus sits on the undo button and the origin is no longer known from focus alone.

The inactive window needs its own handling. If the prompt expires while the settings window is active, setting focus in the main window should only record the window's focus child. It must not activate the window or scroll the page. Otherwise the user returns to the first sidebar row with the page at its top. The slider also has to keep its place, so whatever I do must not call ensureVisible or reset the scroll area. On activation, Qt should then restore focus to the recorded child, and the accessibility state should report it as focused.

Other parts will change beyond the prompt view. The nudge button probably needs a way to name its row's slider. The tile section needs a way to say its tiles are changers. The panel host and main window need to route the hand-over through the same rule, so both surfaces behave alike.

The tests should pin down these cases. Expiring the prompt with focus on its undo button must leave focus inside the window, in sight, and on the expected control. Then a late Return followed by Space must leave the selected display unchanged and create no new recovery prompt. The cases to cover are a live nudge in the panel and in the main window, a nudge pressed until it greys, the first tile of both the preset grid and the scene strip (focus must come before the undo button in the tab stops), and expiry while another window is active. In that last case, returning puts focus on the slider at the same on-screen rect.